The GUI tests for the file-selection window never cover how a user actually picks a file. We need coverage for clicking a row with the mouse and for moving to the next row with the arrow keys. Each should update the summary with the chosen file's full path, duration and conversion label, so regressions in real interaction get caught.

The existing GuiSelect tests work with the File1 list and check labels such as lblFile and lblMidiTime. None of them drives the list the way a person does. A click on a row and a Down-arrow press go through Qt's own selection signals, which may differ from whatever path the other tests take. If the window listens to the wrong signal, or builds the path without the song folder, a direct API call would still pass while real use breaks. So I want the test to go through the real input paths: show the window, wait until it is exposed, find the f1.mid row by exact name, and click the centre of its visualItemRect on the viewport.

After the click, lblFile should hold the full path under m_songs. I compare through QDir::cleanPath so separators and stray slashes don't matter. lblMidiTime should read "3:27". Next I press Down on File1 and expect f2.mid, which relies on f2.mid coming right after f1.mid in the list. I also check menConvertType's exact text, so the label refresh on keyboard moves is pinned down too.